The design-centre pane can show only the default page or whichever command page was pushed. Callers have no way to ask which page is showing, where a page sits among the pane's pages, or to switch back to one by position. The pane also cannot host a relief-layer manager page while nothing is selected, cannot show the selected object's attribute page, and cannot react to selection changes. Code that drives these pages needs that.

Today the pane keeps the default page in m_pDefault, the command pages in m_pages behind a QStackedLayout, and the shown command page in m_pCurrent. GetCommandPage returns null when the default page is showing, so a caller has to special-case it. I'll add GetCurrentPage, which falls back to the default page. I'll also add position lookup. The default page is 0 and each command page is its index in m_pages plus one. Any other window, including a null one, gives -1. SwitchPage takes the same numbering and ignores positions out of range.

The relief-layer and attribute pages get no real dialogs here. Each is a CStatic that only names itself, and MakePlaceholder creates its window only when the pane already has a window. Both pages are made lazily. The relief-layer page has to come out completely when it is deleted. If it is the page showing, the pane first falls back to the default page, then the page leaves m_pages and the stack. SwitchAttrDlg adds the attribute page and shows it.

For now SwitchSelChange only increments a counter, which tests can read through GetSelChangeCount. Tests should pin down the index round-trip, deleting the relief-layer page while it is shown, and the count of selection changes.